When a teacher saves the student card, every field gets written back, even the ones they never touched. That includes the grade comment, all nine contact fields, and the tick of every behaviour note. If someone else changed a contact or a note after the card was opened, this teacher's save silently overwrites it with the stale value on screen. It can also refuse the save because an untouched stored contact fails validation. Saving should write only what this teacher actually changed and leave everything else as it is stored now. Without that, concurrent edits get lost.

Right now SaveComment always writes the comment from Typing.ToStore(EdPazymysInfo). It then writes one contacts statement built by ContactsUpdateStatement() from every edit in ContactEdits(), skipped only when ContactsLoaded is false. It also runs SaveBehaviourEvent for every row of both behaviour lists. ValidateContacts checks all nine edits too. So a stale value shown on the card can replace a newer stored one, and an old malformed value nobody touched can block the save.

The Typing tracker already knows which boxes differ from the text they were settled with. My plan is to lean on that instead of re-reading rows or comparing against a fresh query.

For the comment, I write it only when Typing.Typed({EdPazymysInfo}) is true. If it isn't, okComment simply stays true. For contacts, I add a ChangedContacts() helper that collects the edits whose text was typed. ContactsUpdateStatement then takes that list and emits only those columns, pairing ContactColumns[i].Name with each value. ValidateContacts skips any edit that isn't in the list. An empty list means no statement at all and success, and only the written edits get settled. If contacts were not loaded they can't have been edited, but I still require ContactsLoaded before writing, and a change without it counts as a failure.

For behaviour notes, per-item check states need their own query. I want a ChangedTicks(list) on the tracker that returns the row indices whose tick differs from the settled one. Some edge cases matter here. A box ticked and then unticked again is unchanged. If the list now holds different items than it was settled with, the whole list counts as changed. A list that isn't registered with the tracker also counts whole, so nothing is lost by mistake. In the loop I still compute anyTicked over every row, because whatever follows in the save uses it. Only the SaveBehaviourEvent call is skipped for unchanged rows.

The tests should pin ChangedTicks down exactly. Set one tick and take another off, and both show. Toggle one twice, and it does not. After Settled the result is empty. Adding an item makes every row count. An unregistered list returns all of its rows. I also need to update the header comments for SaveComment, ValidateContacts and the new contacts helpers.